Opening a large SysEx library is slow and uses a lot of memory, partly because every program record from a dump is allocated separately on the heap. Dump records should be created in bulk, and freeing the list must still release everything correctly.

Right now CProgramList keeps raw pointers in m_items, and DeleteAll deletes each one before swapping the vector empty. That only works because every record, whether it came from AppendDump or from Add, was made with its own new. A large library holds a great many records, so that means a great many small allocations. My plan is to have AppendDump build each dump's records into one block by placement new, and track the blocks in m_blocks along with how many records have been built in each. Records passed to Add are still owned one by one, so I keep them in m_added. That way DeleteAll can never call delete on a pointer that points inside a block.

DeleteAll then runs the destructors of the first count records in every block, reaching them through std::launder on the raw storage. It deletes the records in m_added and swaps all three vectors empty. Because count goes up only after each construction succeeds, a constructor that throws partway through a dump leaves count correct. Sorting reorders only m_items, so it has no effect on freeing. The grid shows these records, so I clear its rows right after DeleteAll; that call belongs in OpenFiles. A test should mix dump records with added ones, call DeleteAll, and check that every destructor runs exactly once and that nothing is freed twice.